When a whole-file write fails, the user is told a reason taken only from the errno value. The same value can mean different things depending on the step that failed. ENOENT at the final rename means the finished work file was deleted, not that the folder is missing. EACCES on a link another user left in a shared folder is not a missing write permission. Messages should name the real cause.

Today fileErrorText(int error) maps an errno value to one fixed Chinese phrase, and every message about a file not being written takes its reason from it. That is fine while an error has one meaning. But ENOENT always reads "文件夹不存在", even when the folder exists and the work file disappeared just before the rename. EACCES always reads "没有写入权限", even when the writer has declined to follow another user's link in a sticky, world-writable folder, which the writer now checks with mayFollow. The reason therefore has to depend on the step that failed as well as the errno.

I'll name the steps once in a FileStep enum (Open, FollowLink, Write, Sync, Cut, Link, Rename, SyncFolder) and let fileErrorText take the step, defaulting to Open so existing callers keep their meaning. I'm making the table a public span of rows rather than a hidden switch. Then tests can go through every row, and the writer's test hook can report a Step built on the same enum. Lookup picks the first matching row, so a step-specific row has to come before the any-step row for the same error. Errors no row names fall back to the system's text. Tests should pin down ENOENT at rename against ENOENT at open, and EACCES at FollowLink against EACCES elsewhere. The callers in the writer still need checking, to make sure they pass the step they were at.